The motif icons can only be rendered at one fixed size. Some places need the same icons larger or smaller, such as other layouts or scaled scenes, and today they would have to resample a fixed-size bitmap, which blurs it. Lit and unlit icons should be drawable at any requested pixel size and still look like the standard icon. The hidden badge should also be drawable through an existing painter, so callers that composite several layers need not open a painter per badge.

Right now motif_icon builds a kIconSize square ARGB32 premultiplied image and paints every glyph and ground in coordinates designed for that size. icon_lit forwards glyph_of, ground_of, colour_of and second_colour_of to it. icon_unlit takes the lit image and changes it pixel by pixel on each scanline, so it already works at whatever size it is given. draw_hidden_badge opens its own QPainter on the destination image. None of these calls accepts a size.

I want the drawing code to stay written for kIconSize. I'll pass a size argument through motif_icon, icon_lit and icon_unlit, allocate the image at that size, and scale the painter by size / kIconSize when the two differ. Redrawing through a scaled painter keeps edges antialiased, which resampling a finished bitmap would not. Pen widths and gradient radii scale along with everything else, which is probably fine. At exactly kIconSize no transform is set, so standard icons should come out unchanged. Odd sizes give non-integer scale factors, which only soften edges slightly. For the badge I'll add an overload that takes a QPainter&, and the QImage version will just open a painter and call it.

The declarations in the header need the new parameter. I still need to check whether it should default to kIconSize so current callers keep compiling, or whether every caller gets updated. A test should pin down that an icon at kIconSize matches the earlier output byte for byte, that other sizes return an image of exactly the requested dimensions, and that both badge overloads draw the same pixels.